When a saved main window position puts its top edge above the screen, the window comes back with its title bar out of reach, so the user cannot grab it to move it. Such a window should be moved down just far enough that its title bar sits at the top of the available screen area, keeping its size and horizontal position. Windows that are only partly off to the side, or larger than the screen, should still come back exactly as saved. Separately, a stored window state whose open-files count is unreadable currently loses the files that are listed; they should still open.

The test partlyVisibleGeometryIsRestoredExactly covers one layout today: a 500 by 300 rectangle that starts 200 pixels before the right edge of the primary screen's available geometry, stored under "class WinMain/geometry". It expects the restored geometry to equal the stored one. It says nothing about a window that is too large for the screen, or one whose top edge is above it. The top case is the one that matters to users, because the title bar is what they drag. If it restores exactly like the other partly visible cases, the window cannot be moved with the mouse.

I want a data-driven test that takes a stored rectangle and a flag saying whether the title bar starts off screen. The first two rows keep the exact-restore promise: the window half out on the right, and a window 400 pixels wider and 300 taller than the available area. The second row pins down that an oversized window is not shrunk. The third row stores a 400 by 500 window whose top sits 200 pixels above the available top. For that row I expect the size and x to be unchanged. The y should then be such that, after subtracting the style's PM_TitleBarHeight, it lands exactly on desktop.top(). In other words, the client area starts one title bar below the screen top, so the frame's title bar is fully visible. I take the height from window->style() rather than hardcoding a number, so the check follows whatever style the test runs with. That is why the test needs the QStyle include.

On the window side, the restore logic probably needs a new branch. When the stored top, minus the title bar, is above the available geometry, it should shift the window down by the shortfall and leave the other coordinates alone. Moving only vertically, not clamping the whole rectangle into the screen, is deliberate: clamping would break the oversized and half-out cases, which must stay exact. The existing offScreenGeometryKeepsOnlyItsSize path still handles windows that are entirely off screen, and this should not touch it. How the window code computes the shift still needs a look, but it has to agree with the test's use of the style metric.

The "keys of the wrong type" row in damagedStoreNeverStopsStartUp_data changes meaning too. It stores a non-rectangle geometry, currtab=xyz and openfiles\size=many, followed by a valid file entry. It currently expects zero tabs. The file that is listed is a perfectly good entry, and throwing it away just because the count is garbage is a needless loss. The expectation becomes one tab, with a comment saying that without a valid count the elements that are present are read. The loading code probably has to stop trusting the size key when it does not parse, and instead read indexed entries until one is missing. I need to check that this still behaves for the "huge array size, few elements" row, which expects two tabs.

The other rows stay as they are: negative or huge current tab, missing files, and absurd geometry. Absurd geometry still expects zero tabs and must not crash. Beyond that, I reflow a few lines to match the formatter: tabsOf and viewOf become multi-line bodies, some continuation indents change, and two long newRow calls are rewrapped. None of that changes behaviour.

The tests should pin down three things. Exact restoration holds for partly visible and oversized windows. A window whose title bar starts above the screen keeps its size and x, with its title bar moved to the top edge. A damaged array count no longer discards the valid entry that follows it.